The feed tool's `--help` is thin. It only says "竞彩足球数据抓取工具" and does not say what the tool produces or where the output goes. It lists no environment variables and gives no usage example, and the `--play-type` value shows an English type name. The help should explain the output, name the relevant variables, give an example, and use a Chinese value label, so that it matches the other tools.

Today `run_main` builds the CLI app with a vague description. The `--play-type` option has no type name, so the formatter shows whatever it falls back to for a string. The help text "玩法类型(默认mix混合过关)" uses ASCII parentheses and no spacing, which is out of step with the full-width style elsewhere. The other tools are getting one-line descriptions that state what they produce. They also get `add_help_sections` calls listing their environment variables plus an example command with its explanation, and `type_name` labels such as "赔率" and "模型".

I'll use the same pattern here. The description becomes: writes one play type's on-sale matches as text, saves it in the program directory and copies it to the clipboard. The environment list is CORVANE_ROOT, XDG_DATA_HOME, CORVANE_API_HOST and CORVANE_SITE_HOST. The example uses `--no-clip` with output redirected to a file. Each of these variables needs a meaning in the shared table, which appears to have entries for them. A test should check that the help output includes the environment section and the example, and that `--play-type` is labelled "玩法" with the mix default still shown.